The password prompt for the encrypted backup image shows the caller's reason as a finished string. Callers pass in whatever text they have, so the prompt's title, message and field name can come out in a language other than the interface language, or in a fixed wording that does not follow the current language. The rest of the dialog (informative text, placeholder, buttons) already follows the interface language when the dialog opens. The reason line should do the same: it should be shown in the interface language in effect when the prompt appears. The wording should also say "backup image" consistently.

Today `PasswordPrompt::askPassword` and `PasswordVault::promptAndCache` take the reason as a `QString`, and the dialog uses that string directly as its window title, message label and field accessible name. The dialog's other texts are built by `PasswordVault::promptInformativeText`, `promptPlaceholder` and the like, which look up `LocKey` entries through `text()` at call time. So the reason is the one piece that is fixed by the caller, possibly on a worker thread and before a language switch. A test even passes a hard-coded Chinese sentence.

I'll have callers pass a `LocKey` instead of text, and resolve it only when the dialog is built. I'll add `PasswordVault::promptMessage(const LocKey&)` next to the other prompt-text helpers so that the lookup lives in one place. Resolving in the vault, rather than having every caller translate first, keeps the resolution at the moment of display. That matches the existing comment that these are "the dialog's texts in the interface language at the moment of the call". The interface change ripples through `HeadlessPasswordPrompt`, the dialog's constructor and `ask`, `DialogPasswordPrompt`, and every scripted prompt in the tests, which now record a `QList<LocKey>` instead of a `QStringList`. The header needs to include `core/texts/LocKey.h`. Call sites in the engines probably still pass strings and need a look; they should move to keys such as `vaultUnlockForBackup` and `vaultUnlockForRestore`. I'll also fix the comments that say "backup volume" to say "backup image".

The tests should check that the scripted prompt receives the exact key that was passed. They should also check that the dialog's title, message and accessible name show the resolved text in the current language, both in English and in Chinese. Finally, the headless prompt should still answer nothing at once.